Converting a DICOM file to reader bytes allocates a 4 MiB scratch buffer and zero-fills it on every call, even though DCMTK overwrites that region before anything reads from it. The conversion should skip this needless clearing so each call does less work.

In to_reader_bytes the scratch buffer handed to DcmOutputBufferStream is a std::vector<char> of 4 << 20 elements. Constructing the vector value-initialises every byte, so each call writes 4 MiB of zeros that serve no purpose. The stream writes into the buffer, and we probably only copy out what it reports as filled, so the initial contents never matter. I want an allocation that leaves the memory uninitialised: a std::unique_ptr<char[]> built with plain new char[N], not std::make_unique, which would value-initialise and zero it again. That needs the <memory> include. I give the size as a constexpr of offile_off_t so it matches the stream constructor's length parameter and I don't have to cast from size_t.

Behaviour is otherwise unchanged. The transferInit and write loop stay as they are, and the buffer is still released on every return path. I'll add a comment explaining why the buffer is deliberately not cleared. A test should check that the output bytes are identical to the current output for a few files, including ones large enough to need several chunk flushes.